Option descriptions are filled in too indirectly after the catalogues answer. Pending option rows and the answers they wait on are tracked separately, keyed by (manufacturer, model), and rows are then looked up again under a key built in a different place. If the two keys ever differ, a row gets an empty description. Each pending OPTION/HARD OPTION row should take its description from the catalogue answer it asked for. A missing answer should give "Description". The first answer for a manufacturer/model pair should be the cached text, and texts cached earlier should not be replaced.

Today an option row waiting on the catalogues carries only `pending = true`. The answer pointer lives in a separate hash, `m_pendingOptionKeys`, filled in the option-text builder under its local `key`, and only if that key is not already there. `resolve()` works in two passes. First it walks that hash and inserts every answer into `m_options`, which overwrites anything already stored under the key. Then it walks `m_pendingOptions` and sets each row's description with `m_options.value(qMakePair(model->optionManufacturer, row.model))`. The row and its answer are joined only through that key. If the builder's key and the resolve-side pair ever disagree, `value()` silently returns an empty string. Whether they can differ needs a look at how `key` is built, but the design does not need to depend on it.

I want the row itself to hold the answer it is waiting on: a `const CatalogueLookups::Answer<std::string>*`, where not null means pending. Then `resolve()` needs one pass over `m_pendingOptions` in the order rows were made. For each pending row it looks the pair up in `m_options` and inserts only when it is absent, using the answer's value if found and "Description" otherwise. It assigns the stored text to the row and clears the pointer. This drops the parallel hash and its clearing in the reset path. Descriptions also never come out empty, and an entry already in `m_options` is kept instead of overwritten. I prefer that over keeping the hash and merely fixing the key, because it removes the second source of truth altogether.

One consequence is that `wantOption` is now called once per pending row, not once per key. I still need to check that it returns the same stable answer for repeated asks and does not queue duplicate queries. I also need to check that the reference stays valid until `resolve()` runs. The old code relied on that too, but now more pointers depend on it. Rows that share a key within one walk take whichever answer comes first in walk order. Their answers should be the same anyway.

Tests should cover these cases. Two rows with the same manufacturer/model in one walk get the same description. A not-found answer yields "Description". A description already cached from an earlier resolve is not replaced. No row stays pending after `resolve()`, and none ends up with an empty description.